The audio classes (sound system, sound manager, streaming providers) hold a pointer to the whole game object and reach into its m_pSoundSystem field. Audio should depend only on a narrow sound-host interface, so it can be built and tested without the full game class.

Right now CiPhoneSoundSystem stores a CGameBase* in m_game, and CreateStreamingProvider hands that pointer to the CStreamingProviderOGG or CStreamingProviderWAV constructor when the file name ends in .ogg/.OGG or .wav/.WAV. The providers, CSoundManager and the disk-backed test subclass each keep their own CGameBase*. Through it they call CreateMemoryFileObject and GetModuleDirectory, pass it to file Open and to OpenPakMember, and read m_pSoundSystem directly. That ties all of audio to the game class header.

I'm switching every constructor and member to ISoundHost*. Reading the sound system becomes a GetSoundSystem() call, and the source files include the sound-host header instead of the game-base one. I'm also renaming the member to m_pGame so it matches the project's pointer-naming style. The rename has to be done everywhere the type changes. In this function that means the two provider constructions pass m_pGame. The existing null checks on the host still apply, and SetupRateAndStep still falls back to kRateWithoutSound when there is no host or no sound system. Open and OpenPakMember now receive the host pointer, so their parameter types probably need a look. Tests should confirm that stream creation by extension and the fallback sampling rate behave as before.